The signal-time cleanup still follows a fixed "catalog.tmp" next to the settings and catalogue files, and it includes the file-replacement header from its old "full" location, which has moved under "toolkit". Cleanup should track only the settings and catalogue files, then the folder, and should build again.

Right now `FolderFiles` names three files, "ini.dat", "catalog.dat" and "catalog.tmp". `folderFiles` is declared separately with a hard-coded size of 3, and `folder` comes after them. The two counts only agree because someone kept them in step by hand. The temporary copy probably does not reliably carry that fixed name any more, so following it is fragile. I drop it from the list. If a temporary file of the windows is still present when the signal arrives, the folder simply fails to be removed. The comment does not yet say the next run takes care of it, and I'll record that expectation in the comment rather than chase every temporary name here. I also size `folderFiles` with `std::size(FolderFiles)`, which needs the <iterator> include, so the array can never drift from the name list.

The file-replacement header now lives under "toolkit/", so the include has to follow it. Other users of that header may need the same fix, and I still need to check that. A test should do three things. It should raise the signal after the windows have written the settings and catalogue, and check that both files and the folder are gone. It should then leave an extra file in the folder and check that the folder stays without error.